On OpenGL ES 3.0, whether with --gles or in the browser, the on-screen status text does not show up. The overlay draws it with freeglut's fixed-function bitmap text, and ES does not have that. ES builds need a text path that works, while the desktop keeps its current look.

Right now Engine::drawOverlay calls glUseProgram(0), sets glColor3f and draws each piece with glRasterPos2f and glutBitmapString. All of that is fixed-function, so it does nothing on an ES context. The settings panel already brings in Dear ImGui, which has an ES 3 renderer. So the plan is to route text through the render backend. The desktop keeps freeglut, through overlay::drawBitmapText. EsBackend draws through overlay::drawImGuiText, which takes the width and height because ImGui needs the framebuffer size. I could branch on ES inside drawOverlay, but the backend already splits on exactly this axis, so the split belongs there.

The ES text and the panel should share one ImGui context, owned by Session and created lazily through Engine::uiContext. To support that, the backend also has to own starting, framing, rendering and stopping its ImGui renderer, using ImGui_ImplOpenGLES3 with "#version 300 es". textNeedsImGui() tells drawOverlay when the context has to exist before it draws. The ui member is declared before panel, so the panel is destroyed first. The echoed status should still print even when the surface does not draw text. A test should check that ES frames show the text, and that opening the panel after text is already on screen reuses the same context.